Appending a row to an existing result table fails unless the table's first line is exactly the header this program writes. A renamed column, a trailing tab or a comment line above the header ends the run, though the row would lose nothing there. The guard only needs to keep rows out of recordings, list or model-map files and binary files.

Separately, a named pipe or device given as the table is opened and closed at start, which ends the reader's input before any row arrives. A path that cannot be written to should be reported before the work, not after.

Today `settle_header` reads the first line with `Read_First_Line` up to `MAX_HEADER_LENGTH`. It refuses the file as `RESULT_TABLE_NOT_A_TABLE` in two cases: the read comes back neither `RESULT_OK` nor `RESULT_CANNOT_READ`, or `Check_Result_Header` rejects the line. That check counts the `P:<digits>` and `Par:<digits>` cells. It then insists that `Format_Result_Header` with those counts equals the line plus "\n", so any hand-edited table is turned away. The guard exists because of the EEG-file fault, where a row was appended to a recording. What it has to tell apart is "text table" from "something else", not "my exact header" from "anything else".

So I am replacing the exact match with a look at the first line, and I am naming it `Check_Table_First_Line` because it no longer checks a header. It refuses three kinds of line. The first is any control byte other than tab, or DEL; that catches binary files and the NULs of UTF-16. CR and LF probably never reach it, since the line reader ends the line there, but that still needs a look. The second is a line whose first non-blank characters are "//", which marks list and model-map files. The third is a line that starts like a number once leading blanks are skipped: an optional sign, an optional dot, then a digit. That covers "1 -1 0", "-0.5", ".5" and "+3". Everything else is a table, including an empty or all-blank line. Text like "1st study" is refused as well, which I accept: a first line that starts with a number is far more likely a recording than a table. Bytes from 0x80 upward pass the control-byte test. The UTF-16 case is still caught by its NUL.

Because the decision now rests on the line's start, a first line longer than the limit no longer has to be a refusal. Only `RESULT_CANNOT_READ` stops the check; other results from the read are judged on the text that was read. I am rewording the comment on `MAX_HEADER_LENGTH` to match this.

For pipes and devices, `Open_Result_Table` now opens and locks any existing file just to check it, so a FIFO reader sees its writer come and go before the run's work. I am asking `Get_Append_Target` first, which tells the kind of target without opening or creating anything. An absent file needs no check. A regular file gets the same check through `append_under_lock` with an empty row. A FIFO or character device is marked `in_place` and left untouched. Anything else fails with `RESULT_CANNOT_OPEN`: a directory, an unwritable target, a missing folder or a dangling link into one. That way the run fails before doing its work. `Write_Result_Row` then opens a stream target with `Open_Text_File` in append mode, so it blocks for a reader as shell redirection does. It writes the row with one `fputs` and reports a write or close failure as `RESULT_CANNOT_WRITE`. If the path stopped being a stream in the meantime, it falls back to the locked append, and `settle_header` checks the file there.

`in_place` must be reset to 0 on every open, so that a reused `Result_Table` does not keep a stale mark. The struct also needs the field, and the header comments need updating to match.

The tests should pin down which first lines count as a table and which are refused. Tables include the written headers, an empty line, a trailing tab, a renamed column, a "#" comment and leading blanks. Refusals include numbers with a sign, dot or leading blanks, "1st study", "//" with or without blanks, UTF-16, \x01, DEL, ESC and vertical tab. `Get_Append_Target` needs tests for a plain file, a FIFO, /dev/null, a directory, a missing folder, a path under a file, dangling links that do or do not lead somewhere creatable, and the empty path. They should also assert that the look creates no file.